Today, loading a picture for an immediate resize decodes it at reduced scale only when it is a JPEG. HEIF and AVIF inputs are always decoded at full size, which costs time and memory. Those formats should get the same reduced-scale decode when a resize follows.

Right now loadPicture takes an optional PixelSize, resizeTo. When it is set and the sniffed format is exactly ImageFormat::Jpeg, it returns a throwaway Picture from decodeFirstFrame with that size. That Picture is not cached, because it may have been decoded reduced. Every other format falls through to the plain or identity-checked paths. decodeFirstFrame is being reworked around a ResizeGeometry, the resize that follows. It also gains a HEIF/AVIF decoder that can reduce, plus a decodesReduced predicate. I therefore change loadPicture to take a const std::optional<ResizeGeometry>& nextResize and pass it straight through.

I ask decodesReduced(*format) instead of hardcoding the list, so the loader and decoder stay in agreement. The format optional needs a check before it is dereferenced. Callers passing a PixelSize probably need updating to supply the geometry. Tests should pin down two things: a HEIF or AVIF load with a resize takes the uncached path, and PNG or GIF with a resize still takes the normal path.